The channel list tests find log lines by hard-coded numeric value strings such as " 1 1 -1 -1 " and " 0 200 1 -1 ". Those strings silently drift from what the player actually writes. The tests should identify log events by name and reuse the player's own definitions, so they stay correct if the numbers change.

Today the channel player writes log lines with loose integers. The unreadable-file line is WriteLogLine(LogLevelSimple, 1, channelNumber_, -1, -1, errorText). The shuffle line uses a local LogListEventBase of 199 plus the channel. The list tests copy those values into literal substrings. The playout sources keep a second copy of the same LogListEventBase constant. Since the player is moving to named events from core/LogEvents.h, such as FileUnreadable and ListRepeatedOrShuffled, I want the tests to ask the shared rig for lines of an event instead of spelling out digits. The alternative would be to leave the literals and keep them synced by hand, which is exactly the duplication that breaks.

In the rig I'm adding LinesOf(event, text), which searches for the event's ValuesText between blanks followed by the text. I also need Values(event), for tests that only check a line contains the values. Starts() switches to FileStarted and must offset by the values' length rather than the old 12. The unreadable-file test still expects three lines, with the second ending in "File empty". The shuffle test still expects exactly one "Randomizing themes" line, and no new one when nothing is selected.